CompressBest takes too long on inputs of a few hundred KB. For every stage combination it packs a full-strength zlib block just to compare sizes. It should finish well under a second on such inputs and still return a block at or very near the smallest possible.

Right now CompressBest starts from the stored block. For every combination of transform and stage B, the consider lambda builds a zlib block through MakeBlock at kDeflateLevel, and builds the stored block only when it is strictly smaller than the best, and a strictly smaller block replaces the best. The cost is the level-9 deflate, and it runs once per combination. Stored sizes are free: they are kStoredHeaderSize plus the stage length. So I only need to track bestFlags and bestSize for the stored side. For zlib, I deflate each stage at a quick level to get a size estimate, keep the best three, and pack only those at full strength. The rank order from the quick deflate may not match level 9, so the result can miss the exact minimum.

To repack the finalists I need their stage input again, so I am pulling the stage C/B logic out of Compress into a shared helper. The header comment needs to say that stored blocks are compared exactly and zlib blocks by estimate, and that ties still go to the earlier, simpler combination. The test should no longer require the exact minimum. It should require the result to be no larger than the best stored block and within a small margin of the true smallest.